The picture surface shows a polygon being marked through two separate accessors, one for its vertices and one for the rubber segment's pointer end. That spreads one piece of state over two calls. The polygon band should be read as one value, so tests and callers see its vertices and pointer together.

Today the rubber band test reads the polygon's outline through `polylineVertices()` and its loose end through `polylinePointer()`, both on the surface. The surface now keeps the polygon band as a single `PolylineBand`, reached through `polylineBand()`. That object is empty while no polygon is marked, and it carries the vertices and the pointer together. That is what lets the surface repaint only the rubber segments that change. The old pair of accessors probably goes away, so every caller has to move to the new one. In this test that means `shapeBandsFollowThePointer`, and the keyboard-marking and FrmMain tests need the same change.

I keep the expectations exactly as they are. The vertex strings are built from `polylineBand().vertices()` in order. The pointer is compared through `pointer().value_or(NoPointer)`, so a missing pointer still reads as `NoPointer`. The check that no rectangle band comes along stays. The test should still pin down the vertex list, the optional pointer, and the readout text at each step.